The Modify Light panel keeps its own state and edit logic inside the widget: which light is selected, which drag mode is active, when a typed value counts as a change, and how slider positions become colours and cone values. None of this can be driven or tested without the Qt panel, and it duplicates what the camera and view panels each do on their own. I want every light-panel action to go through the document's shared edit path, with the panel only showing session state. Selection, type, mouse mode, fields and sliders should behave exactly as they do now.

Today CFormLights holds an entry_ index and a ViewInteraction reference. entryChosen stores the entry and, when LightOfEntry gives a real light, writes it into interaction_.Panels().currentLight, so view drags reach that light. When the background is chosen, currentLight keeps the last light and the panel refuses to move anything. The angle, position and attenuation handlers each read all their fields and return early until FieldReady allows it. They compare the typed values with the light's values through the local Differs helper, so leaving a field someone only looked at makes no edit, and then call the matching Set function on editLayer(). colorMoved and coneMoved send slider values and refresh at once so the labels follow. mouse(), TranslatesLightOrCamera and Adjust let the view ask the panel how to handle a drag.

The trouble is that these decisions live in the widget. The selected entry, the mouse mode, the "no edit when unchanged" rule and the rule that a drag must do something all sit in the panel class or its radio buttons. Nothing headless can reach them, and the camera panel has its own copy of the same patterns, including a separate Check helper. I will turn each control into a command run through GuiDocument. The list runs kLightEntry, the type radios run kLightType, the mouse radios run kLightMouse, the fields use BindField with kRotateLight, kMoveLight and kLightAttenuation by index, and the sliders use BindSlider with kLightColor and kLightCone. The panel then holds no state. refresh() reads session().panels().lightEntry, takes the checked mouse radio from LightMouseChoice, fills the fields through ShowField, which asks FieldValue for each command and index, and builds labels with FieldText.

I could keep the handlers and just point them at the session. But the typed-equals-current check and the focus rule in ShowField (keep "1." while typing) would still be copied across three panels. Moving them into EditSession::FieldEdited and the shared panel helpers gives one rule in one place. Because ShowField now enables a field only when FieldValue has a value, the enabled state comes from the command layer rather than from st.angles and the other flags of LightPanelState.

There are edge cases. The ambient entry has no type radio, so the old Check turned exclusivity off to clear the group; the shared CheckButton must still handle an id with no button, and I need to confirm it does. The mouse fallback, where the checked control no longer fits the light type, becomes LightMouseChoice's job, and it must prefer rotation and then position as the old code did. For the background entry, the kLightEntry command must leave currentLight as it was. The colour labels used to update right after the slider moved, so the document's notification after run() has to reach refresh() quickly enough.

Other code has to change too. The constructor loses its ViewInteraction parameter, so whatever builds the panel changes with it. Adjust and TranslatesLightOrCamera go away, so the view's drag routing has to ask the session, probably through the panel values and the mouse choice, and not the panel. The camera panel and ViewPanel get the same treatment so the shared helpers, BindField, ShowField and CheckButton, cover all three.

Tests should drive the commands without widgets. Choosing an entry should set lightEntry and, for a real light, currentLight, while choosing the background leaves currentLight alone. Typing values equal to the light's should finish with no edit. A partial value such as "1." in a focused field should keep its text. A light type that rules out rotation should make the position mode the choice. Colour and cone slider values should reach the light.